The backup tests work out the company's fiscal year on their own, from today's date in the Jalali calendar. Another test file does the same with its own copy of that logic. The demo company the tests build and back up gets its year from the shared demo setup, and these hand-rolled copies can drift from it, or split if a run crosses the Jalali new year. The tests should name the company file, open the restored company and check the restore dialog's text using the same year the demo data was made with. The file also carries includes it no longer uses, and those should go.

Today the test file has a local helper, CurrentYear, in its anonymous namespace. It asks QCalendar for the Jalali year of QDate::currentDate() and returns it as a string. Five places use it. Two build the expected company file name "ZELMORA_1_" plus the year. One checks that the BackupAbout label in the restore dialog contains "ZELMORA_1_" plus the year. Two call DatabaseFolder(target).openCompany("1", year, false) on the restored folder. Another test file has the same logic as a kCurrentYear constant built from QDate and QCalendar. So there are at least two independent answers to "which year is the demo company in", and neither is tied to whatever year the demo host actually used when it created the data.

The cause is that the year is a property of the demo data, but each test recomputes it from the wall clock. If the demo setup ever fixes or derives its year differently, every copy has to be found and changed. Even if it does not, one piece of code deciding the year removes the risk that the host and the test disagree across a year boundary during a run. So I want the year to come from one shared place, DemoYear, which the other test file also switches to for its kCurrentYear. I am not patching the calendar math in each copy. I will replace every CurrentYear() call with DemoYear() and delete the helper, which leaves QCalendar unused. I will also drop the includes nothing in this file uses any more: dbconnection.h, testplace.h, QMessageBox and QProgressDialog. The other files are trimming their unused includes in the same way. I will not add an include of the new header here, because DemoYear probably reaches this file through demohost.h or testmain.h. That still needs a check at build time; if it does not, I add demoyear.h explicitly.

The other callers of the year in this file stay as they are. They build the same name strings and make the same openCompany calls; only the source of the year changes. The test that writes a crashed company file by hand also uses the company name, so it must use the same year, or it will write a file the host never looks for.

A test should pin down that the file the worker saves, the label in the restore dialog and the company opened after restore all use the same year as the demo host. The existing assertions already do this once they all read DemoYear. A full run of the backup tests, including the dialog-driven restore, should confirm that none of them still depend on the wall-clock calendar.